Today an INI settings file that begins with a UTF-8 byte-order mark is misread. The mark ends up glued to the first line, so a section header or key there is not recognised. It is also treated as line text, not as a mark the file begins with. We want the mark ignored when parsing and written back at the start of the file, so such files keep working and round-trip unchanged.

Right now IniFile::parse starts scanning at position 0. The three mark bytes therefore become the start of the first line's text. A header like "[General]" or a key on that line then no longer matches, because the line opens with those bytes and not with a bracket or the key. serialize starts from an empty QByteArray and emits each line's text. Whatever survives of the mark comes back only because it sits in that line's text, not because it is known as a mark. I could strip the mark and drop it. But the header promises that unchanged content is left byte for byte, so dropping it on rewrite would break that.

Instead I remember in a member flag whether the content began with the mark. The scan then starts just past it, and serialize prepends the mark when the flag is set. The flag has to be reset on every parse, since parse clears m_sections and rebuilds them. The header comment should say the mark is not part of the first line and is written back where it was. Tests should check three things. A file that starts with the mark has its first-line section or key recognised. Parse-then-serialize reproduces the mark at the start. A file without the mark gains none. A file holding only the mark is probably worth one case too.